Pressing and releasing Alt on its own while a piece is being carried with the keyboard gives the keyboard to the menu bar, but the carried piece is left hanging: the drag stays active, the drag icon can stay on screen, and when the menu bar lets go (by Escape, or after a menu command such as opening the instructions), focus does not reliably come back to the piece. A carried piece should go back to its place, as it already does when a menu opens during a pointer drag, and focus should return to that piece afterwards so play can go on from the keyboard.

A keyboard carry starts with Space on a focused piece; arrow keys then move it, and `keyboard()->dragging()` reports the state while a label named "keyboardDragIcon" follows it. A lone Alt press on Windows-style platforms moves focus to the form's `menuBar()`. Pointer drags already put their token back when a menu opens. The keyboard carry probably has no such path, so it stays half-finished while the menu bar holds focus. Then nothing brings focus back to the piece when the menu bar gives the keyboard up.

I plan to treat the menu bar taking focus like a menu opening during a pointer drag: cancel the carry, put the token back and hide the icon. I also want to remember which piece was carried so focus can go back to it. A cheaper idea is to block Alt while carrying, but that takes the menu away from keyboard users, which is worse. Focus has to come back both on Escape and after a menu command. The command case is harder: the Help menu's first entry opens Form4, and focus goes back to the piece only after Form4 is closed and Form1 is active again. So the restore should probably react to Form1 getting focus back, not just to the menu closing. Where exactly the existing menu-cancel path lives, and whether it can be reused for keyboard carries, still needs a look.

The test runs twice, for Escape and for the Help command. Each run starts a carry with Space and Left, presses Alt, and checks three things: the menu bar has focus, dragging is off, and the icon is hidden. It then waits for focus to land on "Image1". The game must not have ended, and a fresh Return-Return carry from there must give marks "....x....". That last check shows the token really went back and keyboard play still works.